The directory view window, the small progress window with a title and two text lines that the scanner, backup and sync show while they walk files, is still built by hand on the generic window base. It keeps its own label handles and its own message handling. The other dialogs are moving onto a shared dialog base. This window should move too, so that it is laid out, fonted and handled like the rest. Its behaviour must not change: closing it only hides it, which is how the user interrupts a walk, and tests must still be able to read both labels.

Today TFormDirView derives from platform::Window and platform::DirectoryView. It stores label1_ and label2_ as raw child HWNDs and exposes them through Label1() and Label2(). It has its own HandleMessage override and out-of-line setters and getters for the title and both labels. Probably that HandleMessage mainly turns a close into a hide. The folder picker and the special-folder dialog now build themselves from a DialogWindow frame plus control tables, so this window is the odd one out. Its hand-made children probably do not get the same font or DPI handling.

I'll derive it from DialogWindow and give the two labels control identifiers in a small enum, starting at 100 like the picker's. That also gives tests a stable way to read them. The setters and getters become one-line inline calls: SetText and Text by identifier for the labels, SetControlText and ControlText on Handle() for the title. Hide becomes ShowWindow with SW_HIDE. IsShown forwards to DialogWindow::IsShown. Instead of a custom HandleMessage, I override Close() to call Hide(). The window lives until exit, and a running walk sees it hidden and stops. This override is the one part that must be kept exactly. If it destroyed the window, later callers would hit a dead handle. I drop Label1() and Label2() rather than keep raw handles, so any caller or test using them has to switch to the identifiers. That still needs a search. The comment now notes that callers disable the main window themselves, since nothing in this class does it.

The constructor and Show in the source file need rewriting against the frame and control tables. Tests should check that both labels read back what was set, that the title round-trips, and that sending WM_CLOSE leaves the window alive but no longer shown.